The default wave service is hard-wired to the ALSA back end, so supporting another audio back end means editing that default by hand. The default should be the first back end that runs here, with ALSA staying first in this build, and a test override should still work.

Today DefaultWaveService takes the lock, and if no service is installed it builds an AlsaWaveService directly. SetDefaultWaveService(null) brings that ALSA default back. The cause of the rigidity is that one direct construction. I want a table of back ends, WaveBackends, in its own header. Each entry has a name and a create function. The default walks the table and stops as soon as a service is installed. An installed test service still wins, because the loop breaks at once when one is present. Components keep the shared_ptr they were given, so swapping the default still never pulls a back end out from under an open device.

The header comments need rewording. They should say the default is the table's first back end that runs here, ALSA in this build, and that null goes back to the table's choice. One edge case is an empty table, or every create returning null; then the default comes back null, which callers probably need to handle. Tests should check that the table is non-empty, that alsa is listed first, and that each create gives a new non-null service.